Two public names break the project's PascalCase convention. The colour panel's click signal is spelled `clicked`, and the semicolon CSV export is `makeSemikoCSV`, a garbled, lower-case name. They read oddly beside `MakeCSV` and `MakeXLS` and should be renamed consistently everywhere they are used.

In the export dialog, both HTML colour panels connect to `ColorPanel::clicked`. The semicolon case in `ExportToFile` calls `ex.makeSemikoCSV()`. Every sibling method on `ExportWriter` is PascalCase: `MakeCSV`, `MakeText`, `MakeXLS`, `MakeHTML`. The semicolon one is the odd one out, and its "Semiko" spelling is unclear. I'll rename it to `MakeSemicolonCSV`, which describes its output. The `ColorPanel` signal becomes `Clicked`, matching the project's methods such as `SetBevelled`. The private helper `ListToSemikoCSVLine` keeps its name for now, since it isn't public.

Both are plain renames with no compatibility alias, so every use must move together, or the build fails. That means the writer's header, its usage comment and definition, the command-line report path, and the emit inside `ColorPanel::mouseReleaseEvent`. It also means the settings dialog's many connects and the tests that call the method or emit the signal directly. Behaviour stays the same. The existing export tests, which check semicolon output byte for byte, and the settings test, which emits `Clicked`, should pass unchanged apart from the names.